The game reads a stage's ranking file every time the world map or the challenge list reaches that stage, and it does not yet handle two cases well. In the first, a folder sits where the ranking file belongs. In the second, the file was written by a newer version of the game. Neither case is damage. The player's folder or file should stay where it is, and each case should be reported once, however often the stage is visited. A registration must never write over the newer file. The report log should also call truly damaged files "damaged", because "cannot be read" should mean something else.

Today a damaged ranking file is moved aside to a `.bak`, numbered when one is already kept. The report line for it says "cannot be read; kept as user_data\story\w01.rkg.bak", and the player is told in the error box where the file went. That wording worked while damage was the only failure. The option file now reports "cannot be read (no permission to read)" for a file the game has no right to read, so "cannot be read" means a different failure there. The ranking report should follow the same vocabulary, so the moved-aside case becomes "damaged; kept as …".

The larger need is the two cases that are not damage. A ranking is loaded whenever the map or the challenge list comes to its stage, so `LoadRankingFile` runs repeatedly. Anything it reports must be said once per file, or the log fills on every visit. A folder in the file's place cannot be opened as a file and cannot be saved over. A later version's file must stay byte for byte, whatever it holds after its strings, because the newer program will want it back. I need to check that the loader's reading path can tell these cases apart from damage and does not treat them the same way. In both cases a fresh ranking should be used and `Load()` should return false.

Each case gets its own outcome. The folder case gets a report line saying it is not a regular file (a folder, a FIFO or a device), that it is left as it is, that a fresh ranking is used, and that nothing can be saved there. It also gets one error-box line saying the file cannot be read because it is not a file. The newer-version case gets a report line saying the file was written by a newer version, is left as it is, and a fresh ranking is used. Adding a separate guard at each call site would be the wrong fix. The once-only telling belongs with the file's path, so the map and the challenge list need no changes.

Edge cases matter. The newer file may carry extra fields after its strings, and that must not turn it into damage. Saving after a registration has to refuse to replace the newer file. It should return false and put the usual save-failure line in the error box, and the file's bytes must not change. The "broken, cannot be read" box text must not appear for either case. The folder's contents must survive untouched, and the test removes the folder itself before going on to the second case.

This belongs to one rule across all player files. The options get the same folder handling. A story slot with a folder in its place is listed as used and undated, and is told only at the first opening of the list. A challenge record whose string lacks its zero now counts as a later version's record rather than damage. Those tests change alongside this one, so the shared helpers should give the same answers for ranking files.

The test should put a folder with a file inside at `user_data/story/w01.rkg`. It should load three times, expect a fresh ranking each time, and expect the inner file intact. The exact report line and the box line should each appear exactly once. Then it should write a version-800 file with trailing data and load it three times. The bytes should be unchanged, no `.bak` should exist, and the newer-version line should appear once. Finally it should insert a score and expect `SaveRankingFile` to fail with the file's bytes unchanged. The existing damaged-file test only needs its two expected lines updated to "damaged".